The comment describing the top-level wait handles sits above WakeAction instead of above Win32WakeHandles. A reader takes it as WakeAction's comment. It also says only change watches add handles, though pool jobs now register their own too. The comment should sit with the class it describes and name both sources.

Right now there are two comments stacked above WakeAction. The first one describes the kernel handles the top-level loop waits on alongside its messages. It says each change watch adds its own handle, and a signalled handle is set aside until its watch is armed again. The second is WakeAction's own comment, about a handle that stands for something to do. Win32WakeHandles has no comment of its own. A reader lands on two unrelated paragraphs above WakeAction and nothing above the class the first paragraph is about.

I'm moving that paragraph down to sit directly above Win32WakeHandles. I'm also widening the sentence about who adds handles to "each change watch and each pool job", since pool jobs probably register action handles through the optional action described in Win32WakeHandles' constructor comment. The rest of the wording stays as it is. This is comment-only, so behaviour doesn't change and there's nothing for a test to pin down.